The rule for when a stage gets a gain network is written out separately in several places. The band-pass input check uses 0.1 dB, the schematic choice uses its own threshold constant, and the lowest accepted gain is a bare -100. These can drift apart, so the input handling, the component slots and the schematic picture could disagree for small gains. I want one shared rule for all of them.

Today CheckBpInput checks gainDb against a literal -100.0 to 200.0. AcceptBpInput zeroes any gain that is above 0 and below 0.1, so small gains count as none. The same 0.1 appears in CFilter::HasGainResistors and as kGainResistorThresholdDb in SetSpecification and RestoreBackup. ChooseSchematicPicture compares against kSchematicGainThresholdDb. With this many copies, the band-pass dialog could keep a gain that the component slots or the schematic treat as zero, or the other way round.

I am moving every site to HasGainNetwork and kLowestGainDb, which come from the shared rules header that filter.h now includes. The high/low-pass input does the same. The error text "-100 .. 200 dB" stays a literal string, so it has to keep matching kLowestGainDb by hand. A test should cover a gain just under the network threshold, one at it, and one above it. Each should be zeroed or kept the same way in the band-pass input, the slot assignment and the schematic choice. It should also check that -100 dB is accepted and anything below it is rejected.